Missiles on the battle map fly along their paths, but nothing shows on screen. A missile keeps its own pixel position but never moves the position the map draws from, and it never picks up any frames from the store's weapon animation for its current direction. The ballistic arc's image choice is also off: it builds the angle from the height's magnitude with a made-up vertical sign, not from the flight's real signs. I want every shot, the demo stage's archer arrows included, to draw the right weapon image for its direction and move smoothly across the map.

Right now the constructor sets up the trajectory and then sets a frame delay and step delay of 1 on an animation that has no frames. SetDirection updates direction and imageSet (firstSet plus the direction) and does nothing more, so the image set is only a number. SetUpTrajectory and Fly write pixelX and pixelY directly. The base's posX and posY, the position the map actually draws from, stay where they were. So a missile never has frames to draw and never moves on screen, even though it travels correctly in its own coordinates.

For the frames, SetDirection is the natural trigger: the image set only changes there, and it already returns early when the direction and set are unchanged. I'll have it reload the set each time it does change. The data is in the resource store's weaponActions, indexed by imageSet, and each step names a frame in weaponFrames. I could allocate FrameRecords and links on the heap the way the base class probably expects, but missiles are created constantly during a battle. So I'll keep a fixed array of records and links inside the missile itself, capped at kMaxFrames (16), and chain the links together. The consequence is that the destructor has to clear frames, frame and frameCount, so the base never tries to free memory the missile owns. The frame and step delays move into the loader, after Start(1, n), because setting them before any frames exist does nothing useful.

The edge cases are all about bounds. There may be no store at all, for example in tests. imageSet may be negative or at or beyond weaponActionCount. A step may name a frame number outside weaponFrameCount, and then it gets an empty FrameRecord so the step count still matches the action. A set with more than 16 steps is cut off at the cap. If the set yields no frames, the missile is left with null frames and a count of zero, and Start is never called. The loader also resets frames and currentFrame first, so a failed reload can't leave links from the previous set behind.

For position, I'll route every write through one small MoveTo that sets pixelX and pixelY and copies them into posX and posY. That applies to the trajectory start, landing at the end point, each step of travel, and the height lift on the arc. In Fly, an axis with no sign keeps its current pixel value, as it does today. The header comment on pixelX should then say that the base's position follows it.

The ballistic step needs two fixes. The image direction should come from the signed slope, height / 24, using the flight's own xSign and ySign and the vertical case when xSign is zero. The current code uses fabs plus a synthetic sign of 2 or 1 and splits the call into two branches. The early return also changes. It stops tracking a separate flying flag and returns only when landed is greater than 1. Fly sets landed to 1 itself, so the step on which the missile lands still runs the arc code. I still need to check where a larger landed value is set, probably in Hit or the map's cleanup. For map drawing I'll expose a NextFrame that advances the base animation.

On testing, the troop tests now create real Missile objects on TheBattleMap's missile list and delete them after reading them. That means construction and destruction with no resource store must work, and the destructor must not free the missile's own arrays. The demo stage gives archers a missile kind, so arrows will appear there. A good test would load a small weapon action set and check frameCount, frame offsets and sizes for a given direction. It should also check that posX and posY follow pixelX and pixelY through Fly, and that out-of-range image sets leave the missile with no frames.